Several GUI test files each carry their own private copies of the same small helpers: one that pumps events until a condition holds, and two that look up a submenu or an action in a menu by its text. The copies have already drifted; one waits up to 10000 ms and another up to 20000 ms. These helpers should live in one shared place so every test behaves the same and a fix only has to be made once.

Right now this test file defines, in its anonymous namespace, a `wait_for` template that loops on `processEvents` with a `QDeadlineTimer` of 10000 ms, plus `submenu` and `entry`, which scan `menu->actions()` for a matching text. `submenu` also requires `action->menu()`. Another test file has identical copies, except its deadline is 20000 ms. I will move all three into a new shared header, `support/window_checks.h`, in the `korval::test` namespace. I pull them in here with `using korval::test::entry`, `submenu` and `wait_for`, so the many call sites stay unchanged. The file-specific helpers, `last_log_line` and `entries`, stay local because nobody else needs them.

The main decision is which timeout the shared `wait_for` gets. The bound exists so a fault fails the test rather than hanging it. Taking the longer of the two is probably safer for slow machines, and I still need to settle that. Once the local copies are gone, includes such as `QDeadlineTimer` and `QThread` may become unused here, which I need to check. The existing tests that use these helpers should pass unchanged, which confirms the shared versions behave as before.